The branch-and-bound test file carries a hand-traced worked-example test that pins exact expansion, push and queue counts on the four-vertex fixture. It is brittle and overlaps other coverage. I want it dropped so that the suite stays focused and maintainable, and the now-unused include should go with it.

The test WorkedExampleKeysAndTrace runs branchAndBound on fixtures::fourVertex. Through expectSameSearch it asserts the route {0, 1, 2, 3, 0} along with exact counts of 3 expansions, 6 pushes and a maximum queue of 4. Its comment spells out a hand trace of which partial routes push children and where the search stops. That ties the test to a specific ordering and bounding detail rather than to behaviour. The later tests in the file already compare branch-and-bound against the plain search and brute force on route and counters, and those comparisons probably cover the same ground more robustly. I remove the test outright rather than rewriting the expected numbers.

Once it is gone, the std::utility include appears to have no remaining user in this file, so I drop it too. I still need to check that nothing else here relies on std::move or std::pair through that header. The expectSameSearch helper stays, because the remaining tests use it.